When setup unpacks a package, each file it writes is checked for being a link (symbolic link, junction, or hard link) by name, and then opened in a separate step. The name can be swapped for a link between the check and the open, so setup can still write or cut a file through a link. Files that setup writes should refuse links at the moment they are opened. A file that turns out to be a link should be reported as refused through a link, not as a plain open failure, and should be left whole.

At present UnpackDataInfo runs platform::IsLinkedName on every entry's path. If that passes, it later opens the file with modeCreate | modeWrite. Between that check and the open, another process can put a link in place, and the truncating open then cuts the linked file. The fix is for the open to do the checking itself. The platform layer gains an option to refuse links: on POSIX it opens with O_NOFOLLOW and no O_TRUNC, refuses a file whose st_nlink is above one, and truncates only after that check. On Windows it opens the reparse point itself and tests the handle. CFile passes this through as modeNoLinks.

In the unpacker, entries that are written skip the name check and rely on the open. Entries that are not written, and IF_REGLIST entries, keep the name check, because they are put to other use and never go through this open. When the open fails, I call IsLinkedName only to choose the message. If the name is linked I report kThroughLinkText; otherwise I keep kOpenFailed. The platform test should pin down three cases: a hard-linked name is refused with a nonzero error and its content stays intact, an existing plain file is truncated and rewritten, and a new name is created.